The printing code and its tests no longer match the project's formatting style. The include list in the print-commands source is out of alphabetical order, and several long declarations, lambdas and calls are wrapped at a narrower width than the configured column limit allows. In the PDF printing tests, a macro's line-continuation backslashes and some trailing comments are aligned wrongly. Running the formatter over these files produces noisy churn, and that churn hides real edits in review. The files should be brought back in line with the formatter's output without changing behaviour.

The print-commands source sorts most of its Qt includes, but QPointer sits after QPrinter, so the formatter's include sorting flags the file. The constructor of CPrintCommands::RulersHidden has its member-initializer list on a separate line even though it fits on the declaration line at the configured width. In PrintingOptions, the SetPageSetup lambda puts its trailing return type on its own line, and the QMarginsF construction is split awkwardly. Both look like they were wrapped for a shorter column limit than the one now in use.

The fix is mechanical. I move QPointer into its alphabetical place, join the RulersHidden constructor and its initializer list onto one line, and rewrap the SetPageSetup call so the whole lambda signature, trailing return type included, starts on the line after the opening parenthesis. The lambda body's logic stays exactly as it is. It sets the margins from thousandths of an inch, runs pageSetupDialog, reads the chosen margins back through ThousandthsOf, clears the printer's own margins, and returns nullopt on cancel. The alternative would be to tweak the formatter config to accept the current layout, but the rest of the project already follows the wider limit, so reformatting the stragglers is the consistent choice.

Other files need the same treatment. The dialog header's SetPageSetup declaration wraps its std::function parameter oddly. In the PDF test file, the SKIP_WITHOUT_POPPLER macro's backslashes are not aligned to its longest line. The PdfText call's argument list, the trailing comments in the tiled-pages test, and the SetPageSetup call in the screenshot test all need rewrapping or realigning as well.

Nothing here changes behaviour, so no new test is warranted. The check is that the existing print and PDF tests still build and pass, and that running the formatter afterwards leaves these files untouched.